The main window and the code around it still use names tied to a particular product for the script engine and its glue. These are the engine type and its location type, the engine control class, the control named "rb1", its handlers, and the glue class and glue owner interface. The names say nothing about what the pieces do, and they read oddly next to the rest of the codebase. I want the engine, its control, its location type and the glue named for their roles throughout. The control on the window should be "script1", because tests and the harness reach it by that name. Behaviour must not change.

FrmMain is a Window that also implements ckConverterOwner and ckRBGlueOwner. It keeps a std::unique_ptr<ckRBGlue> as myGlue. It makes a XojoScriptControl named "rb1" in _CreateControls0, reachable through rb1(), and its design comes from rb1Design(). Its handlers rb1_RuntimeError, rb1_CompilerError and rb1_Print take a XojoScript& and, for compile errors, a XojoScriptLocation. The header includes "glue/ckRBGlue.h", "glue/ckRBGlueOwner.h" and "platform/script/XojoScript.h". The file comment and the properties comment also name ckRBGlueOwner.

Nothing here is broken. The problem is vocabulary: "RB", "Xojo" and "rb1" describe where things came from, not what they do. I'm renaming to ScriptEngine, ScriptLocation, ScriptEngineControl, ckGlue and ckGlueOwner, and renaming the control to script1 with matching handler and design names. I considered type aliases or leaving the old names beside the new ones, but that keeps two vocabularies alive and does nothing to the control name, which is a runtime string. A clean rename across every user is simpler to reason about.

The control name matters more than the type names. ControlByName looks up "script1" by string, and _AddControl registers it under that string. The two have to agree, or script1() returns null and attachEngineEvents dereferences it. The window-design test checks the control order "Rectangle1", "Sourcetxt", "imgERR", then the renamed control, then "ERRTime". That order has to stay the same, with only the fourth name changing. The design block's encoded size stays 11 bytes. Renaming the accessor doesn't touch the block contents, but the design data probably also stores the control's name somewhere, so I still need to check that nothing keyed on "rb1" is left in the design or the saved window data.

Other files have to move together. The header in the glue directory and its owner interface get the new class names. The script platform header gets renamed. So does window/ScriptEngineControl.h, and every include of the old header must follow. The window sources wire lambdas to script1_RuntimeError, script1_CompilerError and script1_Print, and runEngine takes script1() as its engine. Start constructs ckGlue. The glue end-to-end test uses ScriptEngine and ScriptLocation, and its comment names ckGlue. The fuzz or driver harness has limitEngine take ScriptEngine& and wrap CompilerError with a ScriptLocation parameter. After that I'll search the whole project for "rb1", "RBGlue" and "XojoScript" so nothing stale is left, build files included.

The members that come from the owner interface keep their names: mem, exPrintLine, opPrecision, opViewMode and theFile. I'll update the comments to say they come from ckGlueOwner. The handler signatures keep the same parameter lists and return types. Only the type names change, and the handlers still ignore the engine argument where they did before. The compile-error path still shows a MsgBox with the line, code and CompilerErrorText, calls DoERR, and returns false. The print path still calls doPrint.

For tests, the existing design tests are the right guard once updated. They pin the control order and names, the 11-byte size of script1Design, and that script1()->Source starts empty. The glue engine test checks that scripts still run through a ScriptEngine with a ckGlue context. A full build is the real check that no include or declaration was missed.